Formatting a message text with the error file name only works from the wizard's page code, which drags in wizard and start-up headers. Host programs and tests that load setup data need this formatting too. It should sit beside the text lookup, with no wizard or Windows string calls.

Today FormatMessageText lives with the wizard's page helpers. It looks up text 6/n through GetText and scans for "%s". If it finds one, it hands the text to FormatTextString with ErrorFileName. Otherwise it copies the text with lstrcpynA. Because of where it lives, it needs the wizard file and startup/Startup.h, which declared ErrorFileName. That ties a plain text operation to the wizard and to start-up. I am moving the function next to GetText, declaring it in SetupData.h, and including TextFormat.h there. Where ErrorFileName is declared after the start-up header shrinks still needs a look.

I am replacing lstrcpynA with a small copy loop so the text code does not depend on a Windows string call. The loop has to match lstrcpynA. It copies at most size - 1 characters and always writes the terminator. The early return when size is 0 stays, so the loop never writes out[0] into an empty buffer. Tests should pin down four cases: a text longer than the buffer is cut and terminated, size 1 gives an empty string, size 0 writes nothing, and a text holding "%s" still goes through the format path.